Jupiter's IAU north pole in ICRF coordinates is computed only internally, as part of finding the System II central meridian. Other code, such as geometry or rendering that has to orient Jupiter, cannot get at it. Expose the pole direction at a given Terrestrial Time as a unit vector on the J2000 equator's axes.

Today the header offers CentralMeridianSystemII and RedSpotLongitude, but no pole. In the source, JupiterPole yields the pole's right ascension and declination from centuries since J2000, without the periodic terms. CentralMeridianFrom then builds the Cartesian pole vector inline next to the node vector. A caller that needs Jupiter's axis has no way to reach it short of copying the IAU formula. I'll move the spherical-to-unit-vector conversion into a small PoleVector helper so the meridian code and a new public JupiterNorthPole share it and can't drift apart. The new function takes JulianDayTt instead of UT, because the IAU rotation elements are in TDB. The comment will say that TT stands in for TDB.

The header needs the vector3 include for the return type. I'm leaving the periodic terms out, matching the meridian code and documented that way. A test should check that the result has unit length. It should also check that at J2000 the result matches the cosine and sine of the IAU constants, with a declination near 64.495°. The central meridian should stay exactly as it is now.